When boardsim refuses a description line, the message does not say what it refused. A misspelt port attachment such as "loopbak" produces only a generic list of the accepted forms, so with several `--set` lines the slip is hard to find. A USB stick in the slot at start is not mounted until a program asks for it, so a bad stick directory shows up late, if at all. Refusals should quote the refused words. A bad stick should stop the board before the program runs, with a message naming the medium line. Tests need to be able to check this text.

The `start_board` helper forks boardsim with stdin and stdout on pipes, but leaves stderr alone. Refusals go to stderr, so today a test can check only the exit status, not the wording. I'm adding a defaulted `errors` flag that also sends fd 2 into the output pipe. A separate stderr pipe would need its own draining in `finish`; joining the two keeps the helper simple. The default of false leaves every existing caller's output unchanged, so tests that search stdout for program text aren't disturbed by diagnostics.

The attachment parser's fallback branch in `parse_one_attach` returns a fixed message. I want it to rebuild the refused words, joined by single spaces, quote them, and keep the list of valid forms after a colon. That covers a typo, a bad item later in a comma list ("cabel sp3" after a good "loopback"), and "cable" with no port, which probably reaches the same branch because it lacks its argument. I'll need to confirm that last one. These are description errors and exit with 2 before the program runs.

For the stick, the supervisor gets a `media_start` step after `build_root`, declared alongside the media requests, so a usb medium is mounted at start the way the controller's boot does. A failure there goes through `fail`, which the test expects as status 125, with "medium usb /tmp/no-stick: not a directory on the board". That mount changes stacking in the e2e MorePath test: for the nfs_mount row, the stick would sit over the share, so that row must skip inserting the stick.

The new test should pin down, for each case, the exit status, the quoted text in the combined output, and that "program ran" never appears.